The geometric operations (Rotate, Transform and StretchCopy) are checked today against oracles and for agreement between threaded and single-threaded runs. Nothing records what their output actually is. A later optimisation or refactor could shift a pixel in some target format and still pass, because the oracle and the code could drift together, or because the suite never exercises that combination. I want every one of these operations, into every kind of target we care about, to keep producing exactly its current result, pixel for pixel. The check should hold with one worker thread and with several.

The geometric test file already has helpers from the shared testing headers. It ends with ThreadsMatchOneThread, which compares a result computed alone with the same result computed alongside other threads. Nothing there fixes the absolute output. The other suites are gaining checksum tests built on shared pieces: PictureHash, an FNV-1a fold over size, bit count, colour table and every raw value, plus ChecksumSources, ChecksumTargets and KindTarget. BCGFilter and DitherPixel each get one. I want the same protection for Rotate, Transform and StretchCopy.

The approach is a table test. There is one row per operation, and each row holds a callable and one expected hash for each entry of ChecksumTargets, which has six kinds. For every row and kind I start from a fixed seed (std::mt19937 with 7). I fold the hash of an empty TPixelGraphic as the starting value, then run the operation over every source and fold each resulting target into the hash. Seeding per kind matters because KindTarget fills targets with random raw values. The hash therefore also covers which pixels an operation leaves untouched, which is exactly where clipping bugs show up. I considered storing a hash per source instead of chaining them, but a single chained value per operation and kind keeps the table small. The failure message names the operation, the kind and the thread count, which is enough to start bisecting.

Coverage has to reach the awkward paths, not only the easy ones. For Rotate I cover several angles:
- the right angle 90 and also 45,
- tiny and large ones such as 0.5 and 359.9,
- negative ones past a half turn.

Each angle runs with interpolation on and off and with adjust true and false. The target is a little larger than the source so the border is visible. For Transform I put the centres off the middle and use a source rectangle that reaches outside its picture by starting at -4. The target is 40 by 33, so part of it is missed. For StretchCopy I run every TStretchMode (smFast, smMedium and smPrecise) against five rectangles:
- enlarging,
- shrinking,
- wider but lower,
- clipped on both sides with negative destination and source origins,
- a corner blown up.

Targets are made at least 45 by 33 so small destinations still leave untouched area to hash.

Threading is part of the contract. I run the whole table with TWorkerPool::Instance().SetThreadCount set to 1 and then to 3, and expect identical hashes both times. That makes the checksum also a determinism check across worker splits. Afterwards I call SetThreadCount(0) so later tests get the default pool back; I assume 0 means automatic, which still needs confirming in the pool code. This needs framework/Thread.h included at the top of the file.

The row holds the operation by const reference to a local std::function. That is fine because the lambdas outlive the rows array within the test body. The hash array is sized with std::size(ChecksumTargets) so the table stays tied to the shared target list. If a kind is added there, compilation will catch rows whose initialisers no longer match in count only if they have too many values; too few would silently zero-fill. That is worth keeping in mind.

The expected values have to come from the current implementation, recorded once and then treated as fixed. What the test pins down is that each operation, in each target kind and at either thread count, produces the same raw values, table and size as it does now.